The label preview ignores ^CI. When a design selects UTF-8 with ^CI28 and then writes an accented character as hex escapes (for example _C3_A9), the preview reads each byte ≥ 0x80 as a Latin code-page character and shows mojibake where the printer prints "é". The printer keeps its ^CI setting from label to label, even when ^CI comes before ^XA, and the preview should do the same. QR codes with manual numeric or alphanumeric input should also be encoded the way the printer encodes them. A refused QR code should be reported with the right capacity and units.

Today `decodedData` turns each hex escape into a byte. A byte below 0x80 is kept as is. A byte of 0x80 or more is treated as a character of the printer's Latin code page and widened into two UTF-8 bytes. That is right without ^CI, but ^CI is not handled anywhere. Under ^CI28 the escapes _C3_A9 become four bytes of two Latin characters instead of one "é". A ^CI placed before ^XA is skipped outright, because the loop in `renderZpl` only looks for ^XA while no label is open.

The encoding belongs to the printer, not to one label, so I don't want it as a member of `LabelRenderer`. A new renderer is emplaced for every ^XA. Instead I keep a small settings object in `renderZpl` and hand each renderer a reference to it. A ^CI inside a label goes through `command`. Outside a label I check for "^CI" before the ^XA test and read its parameters with `readUntilCaret`, so the setting carries forward.

Parsing ^CI takes the leading digits, stopping at the first non-digit or after nine characters so the number cannot overflow. Empty parameters count as 0. Only 28 turns UTF-8 on, and any other number turns it off again. That way ^CI0 after ^CI28 restores Latin decoding.

Under UTF-8 the hex bytes go into the result raw. A design can still hold stray or broken sequences, and I don't want invalid UTF-8 to reach the drawing code. So the hex path ends with a validation pass that copies whole, shortest-form sequences and replaces any other byte with U+FFFD. It then resumes at the next byte, so one bad lead byte costs one replacement and cannot swallow the valid text after it. The pass rejects overlong forms, surrogates D800–DFFF, values above 10FFFF and truncated sequences at the end. Data without a hex indicator returns `data_` unchanged as before. I'm assuming that text is already UTF-8 from the design reader, and that is worth confirming.

For QR codes, the code currently strips the N, A or K after "MM," but always encodes bytes. With the QR encoder now able to build numeric and alphanumeric segments, I pass the manual mode through. I add a second `encodeQr` overload that takes the mode, and `qrModeHolds` to check characters. K still goes to byte mode. If manual numeric or alphanumeric data holds a character the mode cannot encode, I note it and leave the code out rather than silently falling back. When the encoder refuses data as too long, the old note always said bytes and quoted `qrMaxBytes`. Now I classify the data as all digits, all alphanumeric or bytes. With the new `qrCapacity` the limit is given in those units. In automatic mode the byte limit gets a remark that runs of digits or capitals pack tighter, since the real limit depends on the mix.

Tests should pin down several cases. ^CI28 with _C3_A9 renders "é". Without ^CI, _E9 still renders "é". A ^CI28 before ^XA, or in an earlier label, applies to the next label. ^CI0 switches back. An overlong pair such as _C0_80, a lone continuation byte and a truncated lead each become U+FFFD per byte, with the following characters intact. For QR, "MM,N" with a letter is left out with the numeric note. A refused all-digit code reports digits and the numeric capacity.